When the directory stack and scratch file paths are built from TMPDIR, the program joins the directory and the file name with a forward slash, which gives mixed forms like C:\TMP/dirstack.$$$ and /dirstack.$$$. These look wrong to DOS users, especially now that error messages such as a failed read name the stack file. Whenever a separator has to be inserted, it should be a backslash, so the paths read as normal DOS paths. A separator TMPDIR already ends with, either kind, stays as it is.

Today, when TMPDIR is unset or empty, the stack ends up as /dirstack.$$$ and the scratch as /dirstack.$0$. When TMPDIR does not end in a separator, a forward slash goes in before the file name. That yields C:\TMP/dirstack.$$$, C:/dirstack.$$$ for a bare drive, and C:\TMP /dirstack.$$$ when there is a trailing blank. Relative values such as TMP are first resolved against the current directory, and then get the same forward slash. Windows accepts either separator, but messages now print the full stack path, for example "dirpush: can't read C:\TMP\dirstack.$$$: error 30", so a mixed path would be visible to the user.

The fix is only to change which character goes in when one is needed. I keep the rule that decides whether to add one. A TMPDIR ending in a backslash or a forward slash keeps its own separator, so D:/WORK/ still gives D:/WORK/dirstack.$$$. I also don't normalise slashes inside the value. c:\Mixed/Case stays as typed and only gains \dirstack.$$$ at the end. Rewriting the user's value is a separate decision, and it could surprise someone who set it on purpose.

The edge cases to pin down are these: unset and empty both give \dirstack.$$$, a bare C: gives C:\dirstack.$$$, and a trailing blank is kept, giving C:\TMP \dirstack.$$$. Relative forms should resolve to C:\TMP\dirstack.$$$ whether or not they already end in a backslash. The scratch name must follow the same rule in every case, so the test table checks stack and scratch side by side. Any other test that spells out a composed path from a TMPDIR without a trailing separator probably needs updating too.